There is no journey test for a family call that nobody answers. If the called room never picks up before the call-out timer expires, the client should give up the pending call. The host should get its hang-up notification with no make-call type still set. The client should no longer be making an HTTP call or holding a call model. Nothing should be published on the called room's topic. Without a test, a regression here would go unnoticed.

The family-call journey tests cover a caller hanging up before the SIP leg arrives, which does publish a withdrawal carrying the transaction ID, and a call the platform refuses. Nothing exercises the time-out path. As I read it, the time-out resets the call data before it runs the hang-up handling. So by the time hang-up runs, there is probably no make-call type left, and it skips sending a withdrawal to the called room. I want a test that pins down that ordering and its visible effects. Waiting the real 30 seconds in a test is not acceptable. I'll include the manual clock header, install a ManualClock as the shared platform clock, and advance it by PellixClient::kCallOutTimerNumber plus half a second. I'll install the clock only after the call model exists, so the call setup runs on the normal clock.

The test starts the door station peer and logs in. It watches app/room_id/5002 with a TopicWatch and waits for the broker to confirm the watch, so a late publish cannot slip past unseen. Then it places a family call to kNeighbourRoomNo and pumps until pellixCallModel() is non-null. After the clock advance, it pumps until the host sees "hangup message". Then it asserts three things: makeCallTypeAtHangup is -1, isHTTPMakeCallOther() is false, and pellixCallModel() is cleared. Finally it settles for half a second and expects the neighbour topic to be empty, printing the first line if it is not.